The birth-entry date check cannot be reached from outside this file because it has internal linkage, so other code and tests cannot use it on its own. Please expose the date check so it can be called and tested directly. The other validation helpers should stay file-local.

Right now CheckDate sits inside the anonymous namespace together with FirstEmpty and CheckCoordinate. That gives it internal linkage, so nothing outside this translation unit can call it. It validates cboDate and cboMonth against kDayCount and the month bounds, and it returns a Refusal carrying kFebruaryMessage with MessageIcon::kInformation for the February case. That is self-contained logic worth testing on its own. I want CheckDate visible while FirstEmpty and CheckCoordinate stay private. So I'll close the anonymous namespace just before CheckDate and reopen it right after. I'm not moving the function, which keeps the file order and the helpers' linkage unchanged.

CheckDate now needs a declaration in the matching header, which I still need to check or add. I also have to make sure no other translation unit already defines a CheckDate with the same signature, because that would cause a link clash. Tests should pin down the negative and out-of-range indices for day and month, and the February refusal text and icon.